The search panel always titles its code/name choice "  ค้นหาโดย  ", even where a register wants other wording. Panels with their own list give the register no way to move that list or to learn which row Enter in the search text landed on. A click in the list also never moves focus to the close button. Registers need each of these to match their screens.

Right now the SearchPanel constructor builds the choice group box with a fixed Thai title. selectRow is the only way to move the list, and it is private to the panel. In TextReturnPressed, when a panel has an own list and nothing is found, the code selects the row that find returns and copies that row's value into the text. No signal goes out, so the register never hears which row the list is on. ListClick sets the text and emits rowChosen only when the panel has no own list. Focus stays where it was after the click.

I'll add a choiceTitle field to SearchPanelDef whose default is the current string, so existing panels look the same. A public setCurrentRow will wrap selectRow and ignore a row the list does not have. A rowFound signal goes out only when currentRow() is 0 or more after Enter. A listClickFocusesClose flag sends focus to m_close after a click, and it defaults to false so current behaviour holds. Tests should check that rowFound fires with the found row, and that it stays silent when the list has no current row. They should also check focus after a click with the flag on and off, and that the default title is unchanged.